The dialog service can only ask yes/no questions or the save/discard/cancel question. Some prompts need to offer the user a set of buttons of their own choosing and learn which one was pressed. Closing the window without pressing a button should count as a separate answer.

Today the dialog interface has Confirm for yes/no, AskSaveChanges for the three-way unsaved-changes question, plus messages, errors and RunModal. Any prompt with its own captions has no way through it. I could bend Confirm or the SaveChoice enum, but that bakes specific meanings into the interface. A general question instead takes the text and a vector of captions and returns the index of the pressed button. It returns std::optional<int>, so that closing the window without a button comes back as nothing, not as a fake index. That needs the vector include in the header.

The Qt implementation builds a QMessageBox with no standard buttons and adds each caption as an ActionRole button. It maps clickedButton back to its position and returns nullopt when nothing matches. The test fake needs a queue of choices and should record the question text, as the other questions do. When the queue is empty it should answer nullopt. A test should pin down both a picked index and that closed-window answer.